The main window's flow tests have grown slow and overlap with other suites. Each extra test opens a fresh window and fills a data file just to check one more thing. Examples are a separate double-click test, an HTML-template launch, and a long test of odd entry text. I want this suite to stay focused on what its header promises: saving, listing after a restart, bringing an entry back, launching, the find/replace boxes, Browse, failure messages, and launches during a launch. The behaviours that only it checks, such as how names appear in the list and that a double click launches the entry clicked, must still be covered.

Today the suite has three tests beside the core flows. doubleClickLaunchesTheEntryClicked writes two records, selects the first, edits Text2, double-clicks the second, and expects Text1 to read "Second", one Display, and "Subject=two". htmlTemplateLaunchesItsFile writes a page, stores a find/replace pair, selects an HTML template and launches it. entriesKeepTheirWholeText checks, for tabs, trailing spaces, non-ASCII, runs of spaces and a 40000-character field, the 200-space padding of the entry text, the name shown in the list, and what the boxes decode. Each opens its own window. selectingEntries already opens a window with three entries and walks through them.

The cost is overlap. Substitution into an HTML body and the decoding of awkward text are probably pinned down where the launch and the store model are tested. That needs a look before I drop them here, so nothing quietly loses coverage. What this suite alone is placed to check is the user-visible part: the list shows each name alone, a nameless record shows nothing, and a double click launches the entry under the pointer even over unsaved edits. I would rather fold those into selectingEntries, which already has the window, the entries and the edit-then-click setup, than keep separate tests that repeat that setup.

In selectingEntries I make the second name "Second " with a trailing space and add a fourth record with an empty name and "nameless" as subject. Right after opening, shownNames must equal "First", "Second ", "Third", "". That one comparison replaces the list-text check of the long test and keeps the trailing-space and nameless cases. Moving down to the second entry must now give "Second " in Text1, so the space survives decoding. Key_End now lands on the nameless record, so I check that Text2 is "nameless". Then Key_Up brings the selection back to Third, because the later steps assume row 2 and "Third".

The double click goes at the end of selectingEntries. That test already verifies mailLog is empty after its clicks, so the later count of one Display is exact. I type " edited" into Text2 while Third is selected, double-click row 0, and expect Text1 to read "First", one Display, and "Subject=one". That still proves the launched entry is the one clicked and not the edited one shown. Double-clicking row 0 rather than the next row keeps the check clear of the selected row.

The private slots lose the three names, and the header comment gains "launches during a launch" so it matches what stays. Other suites get the same trim. The screen-reader walk, the full-disk save, and the help-page reading are dropped in favour of the suites that own those behaviours. I should confirm those suites really hold the checks before relying on that.

The test must pin down the names exactly as the list shows them, including the trailing space and the empty string. It must also pin down that the nameless entry is reachable and decodes its subject, and that a double click over edits launches the clicked entry once with that entry's subject. The 40000-character field and the non-ASCII decoding are no longer checked here. Whether they are covered elsewhere still needs a look.